The session class keeps a loose set of result-display state: the page builder, the result page number, the view mode and the empty-refresh counter all sit on it as unrelated members. Alongside them are self-wired hooks, for example "exclude with context" and "add search scope". The session assigns these hooks to its own methods in Create, and callers invoke them through a null check. This makes the session harder to read, and it hides which callbacks the window really supplies. The result state should live together in one place. Internal behaviour should be called directly, and only the hooks the window fills should remain.

Today TKestruneSession holds PageResults, ResultPageNumber, ViewMode and EmptyRefreshes as separate members. Create wires the page builder's hooks, language, template path, sources and scope straight onto PageResults. It also sets PageResults.PageList from PageList. ResetPageNumbers writes ResultPageNumber = 1. Create also points OnExcludeWithContext at AddContextWordsOfKey and OnAddSearchScope at AddSearchScope. These are session methods behind std::function hooks, so wordsToIndex and RunMetaSearch reach them only through null-checked indirection. That has no purpose, because the session itself always installs them.

I am gathering the result-side state into a Results member that owns PageResults, ResultPageNumber, ViewMode and EmptyRefreshes. ResetPageNumbers becomes Results.ResetResultPageNumber(), so the rule that each map rebuild starts at page 1 sits with the state it governs. In Create, each PageResults assignment except the PageList one becomes Results.PageResults. The hooks the window and its forms actually fill, such as OnEditPanelWordClick, OnDictionaryProgress and OnApplyLanguage, move into a Hooks member. The two self-wired hooks go away, and their callers call AddContextWordsOfKey and AddSearchScope directly. I prefer this to keeping the hooks and merely regrouping them, because a hook that always points at the same object's own method is plain indirection.

The PageList assignment in Create also goes. I still need to check that the results object now supplies the page list to the builder itself, or the pager could lose it. One behaviour changes slightly. wordsToIndex used to skip context words when the hook was unset. Now it always calls AddContextWordsOfKey whenever ExcludeWithContext is set, which matches what Create always installed. Every other reader of the moved fields has to be updated in the same step. That includes the hover code that saves the page into HoverSavedPage, the EmptyRefreshes reset and the ViewMode checks in StartNewSearch. There are probably other uses to find by compiling.

Tests should pin a few things down. A map regeneration must reset the result page to 1. Excluding a word with ExcludeWithContext on must add its context words. A completed meta search must add the query as a search scope. Hover must still set and clear the hover word on the page builder.